A program inside the phone's Windows folder can be a link that points out of the phone to an executable elsewhere on the host. Today ShellExecuteExW follows that link and runs the host program. Launching should refuse such a target with ERROR_ACCESS_DENIED and the usual "programme non exécutable" message, exactly as for a non-program. Only programs that actually live inside the phone should start.

CheckProgram currently calls stat on the host path. stat follows symlinks anywhere, so \Windows\away.exe linking to a file outside the device folder looks like a regular executable and passes. Instead I will open the file relative to device::FileSystemRoot() with device::OpenBeneath, using the path made lexically relative to that root, and then fstat the descriptor. Links that stay inside the phone still resolve. A link that escapes fails the open, and the EXDEV it probably produces goes through ErrorOfSpawn, which I expect maps it to ERROR_ACCESS_DENIED. The existing S_ISREG and access(X_OK) checks remain, so directories and non-executable files are still refused. A failed open and a failed fstat both report through errno. It is still worth confirming that ErrorOfSpawn really handles EXDEV, and that OpenBeneath behaves as I expect on a directory opened with O_RDONLY.

In the WhatIsNotAProgramIsAccessDenied test I will add a recorder executable placed beside the device folder. A symlink to it goes in \Windows, and away.exe joins the list of refused files. That case must give the same refusal text as the others. At the end the test checks that no Record() file exists, so none of these targets actually ran.